Several safefs source files each define their own private `from_io` helper. It does nothing except forward its arguments to `app_failure_from_io`. These copies are identical and add a layer of indirection. A reader has to open each one to confirm it adds no behaviour, and the copies could quietly drift apart if one is ever edited. I want these files to call the shared conversion from I/O error to application failure directly. Every failure code and message must stay exactly as it is today. This cleanup matters now because the commit code is being split into more files, and each new file would otherwise get its own copy.

In this staging-area file, `from_io(text, error)` is a one-line wrapper that returns `app_failure_from_io(text, error)`. It has five callers. `remove_tree_if_same` uses it twice: when `open_pinned` fails, with `kTargetUncheckable`, and when `collect_opened` fails, with `kRemovalFailed`. `remove_staging_area` uses it when `path_identity` fails, with `kPinFailed`. `cleanup_staging_area` uses it when `stat_path` fails with anything other than not-found, with `kTargetUncheckable`. `staging_cleanup_error` uses it with `kTidyFailed`. The helper does no mapping or tagging of its own, so each call can be replaced by a direct call to `app_failure_from_io` with the same arguments, and the result is the same.

The staging-scan file has an identical local `from_io` next to its `tagged` helper, so I remove that one too and update its callers in the same way. Those callers include `scan_staging_tree` and the listing and pin failures in `TreeScan`. The new plan-apply code already calls `app_failure_from_io` directly. I am not adding a single shared `from_io` in a header. A second name for the same function gives nothing that the function itself does not already give, and each translation unit would still have to decide which of the two names to use.

The edge cases are about preserving existing behaviour. The not-found check in `cleanup_staging_area` uses `app_error_code_from_io`, and the code only reaches its failure path when that check does not match, so that logic is untouched. Failures that are built by hand, such as `AppFailure{ERR_DEST_UNSAFE, kReplaced}` and the cases that use `tagged`, stay as they are. The message constants are unchanged. Removing the helper leaves a stray blank line before the `ListedFolder` comment, which is harmless. I also need to make sure no other file in the namespace relied on one of these `from_io` definitions. They were in anonymous or file-local scope, but that is worth checking with a grep once the build is clean.

Tests do not need new behaviour to cover. The existing cleanup and scan tests should still pass and pin down the key points. A `stat` failure other than not-found in `cleanup_staging_area` should still report the unchecked-target text with the error code mapped from the OS error. An identity mismatch should still report `ERR_DEST_UNSAFE`. `staging_cleanup_error` should still wrap its OS error with the tidy-failure text.